Reading a Direct3D 9 native texture should fail when its mip levels do not hold exactly the bytes their sizes call for. Today a level that is empty or a byte short or long is probably accepted, and the texture keeps whatever the device cleared it to. Worse, a texture dictionary of a few hundred bytes can declare several 2048 x 2048 mipmapped textures whose levels hold nothing, and each one costs about 22 MB of device storage before anything goes wrong. Such files should be refused with E_GE_RANGE. When a texture cannot hold even its top level, it should be refused before any device texture is created.

As I understand the native texture reader, it parses the header, creates the raster at the size the header claims, and then reads each level's byte count and data into that raster. I don't see a check that a level's stored count equals the size its dimensions imply, or that the chunk holds enough bytes for it. A short level is therefore probably left as the device cleared it. The allocation is also driven only by the header, so a tiny file can ask for very large storage. The DDS reader has the same problem, and its tests now expect it to refuse a file that lacks its top levels before it makes anything.

I want two rules. First, each level's count must equal its computed size exactly, and the chunk must actually hold those bytes. Too few and too many are both E_GE_RANGE. I'm choosing this over clamping or zero-filling because a mismatched count means the file is wrong, and accepting it hides the fault. Second, before the raster is created, the bytes left in the chunk must be enough for at least the top level. A header of a few bytes should never cost storage. I'll keep the later levels checked as they are read, because a full up-front pass would mean walking every count before allocating. The top-level check already caps the cost at roughly the data the file really carries. A texture that declares zero levels is refused outright, since a texture stores at least its top level.

The edge cases fall out of a 16 x 16 mipmapped 565 texture. Its levels are 512, 128, 32, 8 and 2 bytes, each after a four-byte count, and they end the chunk. If the last level is empty, a byte short, or a byte long (with the chunk grown by one), the raster has already been made, and the read must still fail. The existing test's promise that refused reads leave no raster behind has to keep holding, so the failure path must destroy the raster it created. If the first level's count is zero and the chunk ends there, no CreateTexture call may happen at all. Each case rewrites the chunk length at offset 4 so that only the level data is wrong. A separate case zeroes the level-count byte in the header.

For the dictionary, the per-texture check is enough. The first texture cannot hold its top level, so it is refused before its raster exists, and the dictionary read fails with no CreateTexture logged. I need a small builder that writes N textures of a given size whose levels hold nothing. It should live in a shared support header, because the benchmark comparing heap use when reading dictionary files wants the same bytes.

The tests should pin down the NULL result and the E_GE_RANGE error for every case. They should also check, through the fixture's device call log, whether CreateTexture ran. Finally, the eight-texture 2048 dictionary should stay under 1500 bytes, which shows how little input was needed to demand that much storage.